Removing many rows one at a time from a grid that is on screen is very slow. Deleting 10,000 of 100,000 rows takes seconds, and the time goes into the view's bookkeeping for each row. Wrapping such an action in a batch should make it fast, but the view should not jump to the top afterwards. It should stay where it was, as long as the current cell is still in sight. I also want a benchmark that measures both cases.

Today every DeleteRow on a shown grid passes through the model to the QTableView one row at a time. The view's per-row bookkeeping dominates. BeginUpdate/EndUpdate already collapse a batch into one reset, but a reset probably throws away the view's scroll position, so a caller pays for speed with a jump. I'll keep the batch as the one mechanism. Before the reset, the view records both scroll bar values. On modelReset it sets a flag, and when ShowStoreSelection runs next it calls updateGeometries so the ranges are valid, restores the values, then calls scrollTo(currentIndex()) if the current cell is valid. The scrollTo means that a load which moves to row 0 still shows row 0. I'm adding a ScopedUpdate RAII helper so callers can't forget EndUpdate, and I'm extending the CellStore comment to say what a batch buys.

In this benchmark file I'm adding DeleteFromShown. It shows a 900×600 view and reloads the grid with timing paused before each run. It then deletes rows 59999 down to 50000, bottom up the way a delete command does. One variant runs plain and one runs inside BeginUpdate/EndUpdate, and both end with processEvents so the view's work is counted. Two iterations are enough, given how slow the plain case is. The view test should cover three things. The scroll value stays the same after deleting rows below a current cell at row 500. The current index survives. A batch that moves to row 0 scrolls to the top.